When the case list query fails, the emptied grid keeps its header but the column widths are not divided out. The columns should keep the width shares of the last loaded table, so the header stays laid out and hidden columns stay hidden.

Right now `TSQLTableToGrid::ApplyWidths` returns early when the model has no table, so nothing spreads the client width over the columns. On top of that, `LoadCaseList` throws on a failed query before it ever calls `Resize`. The result is a header with five columns, or however many the configuration gives, but no shares applied. A column meant to be hidden, like column 12 in the case list, may then show, and the widths depend on whatever Qt defaults to.

I will keep the mean cell lengths of the last table in a member. When a table is present I recompute them; otherwise I reuse the stored ones. I only apply them if their count matches the model's column count, which guards the case where no table was ever bound. I also move `Resize()` in `LoadCaseList` ahead of the failure branch. Tests should check that the widths stay the same after binding nullptr, and that after a failed query column 12 is 0 wide and column 1 is positive.